Today the store interface can report an object's version only alongside a whole-object read, or through a separate version lookup. A caller that reads a byte range, or asks for an object's size, has to make a second request to learn the version. The object can be replaced between the two requests, so the version may not match the bytes or size the caller holds. Ranged reads and metadata lookups should return the version of the exact object they describe, from the same answer. Writers should also report the version that a finished upload created.

The interface already pairs data with a version in one place: `get_versioned` returns the whole object plus the version of what was read, and `version_of` answers on its own. For ranges there is only `get_range`, which returns plain `Bytes`. For metadata there is only `head`, which returns `ObjectMeta`. Anyone wanting a consistent version with a partial read would call `get_range` and then `version_of`. That is two round trips, and a concurrent writer can slip in between them. For a cache or a conditional follow-up write keyed on that version, the mismatch is exactly the bug to avoid.

So I want two new virtuals on `ObjectStore`. `get_range_versioned` returns `VersionedBytes`, and `head_versioned` returns a new `VersionedMeta` that holds an `ObjectMeta` and a version string. Both take the version from the same answer that produced the data. I am making them virtual with defaults in the base class rather than pure. The defaults call `get_range` or `head` and name no version, which keeps any store that doesn't override them correct. An empty version already means "unknown" everywhere else in this API. Composing the pair from `version_of` in the default would look more useful, but it would quietly reintroduce the race the new calls exist to close.

Each concrete store needs its overrides. `LocalFileSystem`, `InMemory`, `PrefixStore` and `FaultInjectingStore` all get declarations. The fault injector should count `get_range_versioned` as GetRange and `head_versioned` as Head, in line with how `version_of` and `get_versioned` are already counted, and I'll update its comment to say so. For S3, the version is the ETag of the response. I'll rewrite `head` and `get_range` as thin wrappers over the versioned forms, so there is one code path. For GCS, the version is the generation: from the metadata for head, and from the `x-goog-generation` header for ranged reads, kept only if it parses as a number. `HttpStore` gets the same pair, and its private `head_request` should return `VersionedMeta` so that head can pass the ETag through.

The edge cases matter. An empty range in S3 never issues a GET. It is checked with a head, and a 416 also falls back to that head check. That path now uses `head_versioned`, so even an empty range usually names a version, but the header comment should still allow an empty range to name none. When S3 answers 200 with the whole body, the slice still carries the ETag from that response. In GCS, `ranged_get` drives the request lambda and may issue more than one request. The captured version is probably from the last response seen, which deserves a look to confirm those requests can't span two generations unnoticed.

`BufWriter` also needs a `version()` accessor backed by a new `version_` member. It should hold the version that a successful `complete` produced, and stay "" before completion or when the store didn't name one. An unconditional single put never does, because `put` returns no version. The completion path in its implementation still has to record that value, which means looking at how complete decides between a single put and a multipart upload.

Tests should pin down several things. On `InMemory`, a ranged read and a versioned head report the same version as `get_versioned`, and that version changes after an overwrite. A store using only the base defaults returns the right bytes or size with an empty version. The fault injector fails the new calls when GetRange or Head faults are armed. For S3, the ETag flows through the normal 206, the 200 full-body, and the empty-range head paths. `BufWriter::version()` stays empty before `complete`.